The main window and the end-to-end test each build the tool-measurement inputs by hand from the configuration and the machine state, so the two copies can drift. I want one shared way to build them. I also want a test proving that carriage macros set in the profile really open and close the measurement.

Today MainWindowServices::measureInputs and the end-to-end test's measureInputs override each fill ToolMeasureInputs field by field. EnableCarriage, the sensor coordinates, ToolMeasureSpeed and the Z axis MinLim come from the config snapshot. MacroSel1, MacroSel2 and ActiveTool come from MachineState. externalOriginZ comes from the interpreter's canon. That mapping is duplicated, so the test checks its own copy rather than the one the window uses. I'll declare a free function in the sequence header that takes a ConfigSnapshot, a MachineState and the external origin Z. The header then needs the config and machine-state includes. Both callers shrink to one call. The interpreter value stays a parameter because the sequence code shouldn't reach into the session.

Note that the macro numbers are read from the state's copies, not the snapshot. So a test should write a profile with a carriage and MacroSel1/2 of 150/151, then reset the snapshot and read the INI back. It should run fillSettingCopies, build the inputs, and run the sequence. With the carriage, the first line should be M150 and the last M151. Without it, they should be the G53 G0Z0 G49 and G43H0 defaults.